A stored rate history whose tiers have impossible granularities (NaN, infinite, negative, a second or third tier of 0, or tiers out of order) makes every new sample open a bucket that pruning never drops, so memory grows without bound. After retention is applied, any stored shape should be one that stays bounded.

Today `RateHistory::apply` replaces the history only when it does not have three tiers. Any three-tier shape is kept, whatever its granularities. I am fixing that in `apply` itself. It will rebuild each tier whose granularity or retention is not finite and non-negative, or whose summing tier has granularity 0. If the granularities then still do not increase, every tier not at its own granularity is rebuilt too. Buckets that cannot fit the new granularity are dropped.

This test-only `exerciseHistory` applies retention and then adds and prunes samples, but it checks nothing about the shape. Right after `apply` I want it to trap unless there are three tiers, each granularity is finite and not negative, and each one after the first is strictly greater than the one before. Writing that as `!(g > previous)` keeps NaN from slipping through. Together these mean only the first tier can be 0. The check needs `<cmath>` and `<cstddef>`.